A conversion run only reports its results in the final "Done." message. The message lists the skipped, existing, not-converted and not-saved files. A front end without a window, such as a command-line tool, cannot learn how each row ended as it ends. It also cannot learn where each row's JPG was written or was meant to go, or why converters could not start. We want a run to be able to tell an optional listener about every row's outcome in list order. The outcome should carry the source, the output name, the result and the reason. The listener should also hear, once, when no converter can be prepared or started. The run must also be able to compute the output path a row would get without a running window.

Today each path by which a row ends appends straight to one of the RunReport lists. listAsNotConverted appends to skipped or notConverted. saveRow appends to notSaved or skippedExisting, and on success it appends nothing at all. listEveryRowAsNotSaved and the stopped branch of the turn loop append to notSaved. stopAsToolsCannotStart does the same for the current row. So the information exists only as text lists at the end. Nothing records the output path, the converted case, or the reason a row was not saved. For a windowless front end I need one place where a row's end is decided and published.

I will funnel every ending through one helper, record(result, source, output, reason). It appends to the matching report list exactly as before. The Converted case has no list. It then calls m_owner.m_observer->rowEnded when an observer is set. RowOutcome::Result gives one value for each existing list plus Converted. The report text built by FinalMessage should therefore stay as it is. Keeping the report appends inside record, rather than next to each call site, means no path can update one channel and forget the other.

Reasons are the hard part. Failures inside m_guard.step are reported by the guard and swallowed, so the caller only sees false. I don't want to change the guard's contract. Instead I will wrap the step body in a small adapter. It catches anything thrown, stores describeCurrentException() into a caller-owned string and rethrows, so the guard still reports as usual. I will use it for the worker image load (118), the work-folder creation (122) and the save (172). For the stop case, I keep why the run stopped in a new m_stopReason. It is set when preparation fails or in stopAsToolsCannotStart. Every row later listed as not saved carries that reason. convertersCannotStart fires once at each of those two places. In stopAsToolsCannotStart it fires before the guard's own throw step, so the observer hears it even when that step ends the run.

Output paths matter for the listener. For SkippedExisting and NotSaved in saveRow I pass the intended path. That is empty when neither save option is on. For Converted I pass the path SaveResultAs actually returned. The result may be saved under another name depending on the existing-file choice, so the returned path is the one to give. Rows listed as not saved because converters are gone get no output. A front end may also want the path before a run, for a dry listing. So the logic of outputPathFor moves into a free RunOutputPath taking the options, the choices, the source and addedFrom. The member just forwards to it, and the header declares the function next to RunReport.

Other pieces go with this. The header gains RowOutcome, the RunObserver interface, setObserver and the m_observer pointer, which defaults to null so the window build is unchanged. Separately, FolderScan moves into core and takes a yield callback and an add-rows function instead of FileListView. That lets a windowless front end scan folders too. FileListView supplies LetWindowHandleEvents and AddingTo for the existing callers.

Tests should pin down several things. Every row produces exactly one rowEnded, in list order. The Converted outcome carries the saved path. A skipped-existing row carries the intended path. A failed save yields NotSaved with the thrown description as reason. A failing worker image load gives one convertersCannotStart call, and every row is then NotSaved with that same reason. Finally, the report and the final message must be identical with or without an observer.